Stepping a queue iterator backwards is meant to cost what a forward step costs: one pointer change and one comparison, as in a plain array. Today it does not. Each backward step works out the block's first slot from the stored end of the block, using integer arithmetic on addresses, so a reverse loop pays an extra instruction on every element. It also relies on address wrap-around for iterators with no element. I want a backward step as cheap and direct as a forward one, without making forward-only loops slower. Iterators converted from mutable to const must step exactly as before.

Right now DequeIterator keeps only `element`, `slots_end`, `block` and `blocks`. `operator++` is tight: it increments `element`, compares it with `slots_end`, and only at the block edge moves to the next block. `operator--` has no stored lower edge. It casts `element` and `slots_end` to `std::uintptr_t`, subtracts `sizeof(DequeBlock::data)` to get the first slot, and tests `address <= first_slot`. That subtraction runs on every backward step. The cast-and-wrap trick also carries a second job. For an iterator with no element, both pointers are null, so the subtraction wraps far above any address. The test then takes the crossing path, where `assert(belongs_to_a_queue())` catches it.

The direct fix is to store the block's first slot beside its end, as `slots_begin`, so a backward step compares `element == slots_begin` the same way a forward step compares with `slots_end`. I considered computing the first slot from `block->data` instead. That reads through the list node every step, which is worse than the subtraction. Keeping only `slots_begin` and deriving the end would just move the cost to forward loops. Storing both costs one extra pointer per iterator. A loop that steps one way only keeps the edge it steps towards, so the other field costs it nothing in the loop.

The edge cases need care. Equality is enough in place of `<=`, because `element` always lies between the block's first slot and its end. The queue's end sits after the back element in the back element's block, so it is never at `slots_begin` of a non-empty block. For a default-constructed iterator, or begin or end of an empty queue, both `element` and `slots_begin` are null. They compare equal, so the step still reaches the assertion before `--block`, with no reliance on wrap-around, and the comment should now say exactly that. On crossing backwards I set `slots_begin` and `slots_end` from the new block and put `element` at `slots_end`, as now. On crossing forwards I set both edges, then put `element` at `slots_begin`, reusing the stored value.

Every place that builds an iterator has to fill the new field. That means the private constructor from an element, block and block list, and the converting constructor from the mutable to the const iterator. If the converting constructor misses it, a const iterator made from a mutable one would keep a null `slots_begin` and misbehave on its first backward step. There is also another place that spells out the iterator's fields in order, probably a layout mirror for tooling. It needs `slots_begin` between `element` and `slots_end`, or it will read the wrong fields. The class comment should say the iterator keeps both edges of its block.

Tests should pin down that const iterators converted from mutable ones visit every element front to back, and that const reverse iterators converted from mutable reverse ones visit them back to front. The reverse case exercises `operator--` across block boundaries with a copied `slots_begin`. Existing forward and backward iteration tests should keep passing unchanged. A test that decrementing an iterator with no element trips the assertion would guard the null-equality path, if the suite has death tests.